The update flow in the main dialog is being reworked so that an update runs as a job that owns its own progress box. These tests still hold a plain pointer to a shared, long-lived box, build and show that box by hand, and read it after the update has ended, when the box may no longer exist. They need to follow the box the running update actually shows. Separately, when the "Cancel Download?" question ends without a press, as it does when the program is terminated, this must count as no answer: nothing is installed, nothing is cancelled, and the progress box does not come back.

Today the update tests treat the progress box as a fixed part of the main dialog. They read it once through `MainDialogTestAccess::uploadDlg` into a raw `UploadDlg *` and, after the update is over, call `progress->isVisible()` or `progress->isOpen()` on it. `failureBoxes` allows a box to remain, as long as it is hidden. `progressIsLogged` calls `ensureUploadDlg`, sets `type` to `VersionDownload`, and shows and hides the box itself. `cancelledDownload` only checks that the download has begun and that a box pointer exists before clicking it.

Once the update is a job that creates its box and probably lets it go when it ends, all of these assumptions break. A raw pointer read after the job finishes can dangle. A box built by hand no longer tells us anything about what a real update does. So wherever a test keeps the box across the end of the job, I hold it in a `QPointer<UploadDlg>`, and the closing checks become "gone or hidden". I considered calling `uploadDlg(w)` again at each check. I prefer the `QPointer`, because it tracks the particular box the test clicked, and a new box created later cannot be mistaken for it.

`failureBoxes` can now say more: when the update fails, no box should exist at all, so I assert that `uploadDlg(w)` is null. In `progressIsLogged` I want the log line to come from a real running update job, so the test starts one through a test-access hook and checks that a box appeared. It then reports progress and expects the "[OTA] Download progress: 50 % ( 512 / 1024 KB)" line. The earlier check still holds: without a job, nothing is logged. In `cancelledDownload` I record whether the box was visible at the moment of the click, instead of only whether a pointer existed, and the final assertion uses that. In `questionHoldsTheInstall`, `question.answered()` after the click becomes `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit, since the question probably no longer runs fully inside the click.

The new case is the question ending without any press. I add a "no answer" row with an empty button name. When the question comes up, the test waits for the download to complete, as the other rows do, and then calls `QCoreApplication::quit()` instead of pressing a button, which imitates SIGTERM ending the program's loops. After that I run `QCoreApplication::exec()` as the program's outer loop. A zero-delay timer in that loop sends one more cancel request to the box, then records whether the box came back and whether the update is still the single running job. The loop has a 60000 ms bound that exits with 7, and the test expects exec to return 0, so hitting the bound counts as a failure.

For the no-answer row the expectations are these. The question counts as answered, meaning its loop ended. The download arrived, and the upgrader was `Idle` afterwards. The box did not return. The update still counts as running with one job. Neither the "[OTA] Installing the package" nor the "[OTA] User cancelled the download" log line appears. No end box is shown, and VERSION stays empty. An ended loop must never be read as "Confirm" or as "Continue".

Other tests also hold these boxes, and the printer tests have the same pattern of a raw pointer that is checked later. They need the same `QPointer` treatment, and the job helpers elsewhere need to be adapted to the new job ownership.